The window centre (512, 384), used to convert between window pixels and root coordinates, is defined separately in several game files under different names. I want one shared definition everyone uses, so the offset cannot drift between files and any later change happens in one place.

In the diamond strategy, a file-local `ScreenCentre` of (512, 384) sits in an anonymous namespace. `OnDiamondArrived` subtracts it from `m_flyTarget` to place the bonus popup in overlay coordinates. The board help strategy, bus puzzle, sudoku and gears cores each have their own copy of the same value, named `ScreenCentre`, `kHalfScreen` or `kScreenCentre`. That is one constant under several names, and nothing keeps the copies in step. I will drop the local copy and use a single `Core::ScreenCentre` from a shared core header. I won't move it into a common ISpy header, because the minigames need it too, and it describes the root's origin, which belongs to core.

The value and the sign of each addition or subtraction must not change. The popup's position should come out exactly as before. The shared constant lives in namespace `Core`, so the call site must be qualified explicitly with `Core::`. A test could check that the popup lands at `m_flyTarget` minus (512, 384).